A couple of calls in the acuity test's code are wrapped differently from how the project's formatter lays them out. Any formatting check or reformat run probably flags them, which adds noise to later changes. Bring them in line with the formatter's layout without changing behaviour.

In app_test_acuity_level, the app_show_status call puts app_level_status_text on its own line with a deep nested indent. The formatter would instead open app_level_status_text on the same line as app_show_status and indent its arguments once. In app_run_vision_test, the continuation line of app_geometry_status_text is pushed several columns past the opening parenthesis it should line up under. Both are pure layout. The arguments, the order of evaluation and the status text all stay exactly as they are, so nothing the user sees or the trace records changes.

I am only re-wrapping the calls into the layout the formatter produces, rather than hand-picking some other style. Otherwise the next reformat would undo it. The same kind of re-wrapping is going into the card-check code alongside this. Since behaviour is untouched, no new test is needed here. The existing acuity and trace tests should pass unchanged, and running the formatter over this file should leave it as it is.